The About box keeps its "already open" state in a global owned by the dialog module, and tests have to reset it by hand. The shell should own that flag and hand it in when it opens the box, so the dialog holds no hidden global state. Callers and tests must follow the new calling form.

At present the About dialog defines a global about_open. init_about sets it to 1 and close_about clears it. run_about_dialog(owner, app) returns early while the global is set. The test fixture zeroes it in SetUp, and the shell tests read it directly. The dialog module owns state that really belongs to whoever opens the box. I am changing run_about_dialog to take a request made of owner, app and a pointer to the open flag. The shell passes &shell.about_open. While the box runs, the dialog keeps that pointer in a file-local open_flag. Passing the flag in means every caller names its flag explicitly, and a test can supply a fresh one. I will also move show_about_page and the other helpers into the anonymous namespace. The page constants become private to the dialog.

In this test file, open_about and the nested-open test must call run_about_dialog({nullptr, &app, &about_open}), using a fixture-owned about_open. The test can no longer see the page constants from the dialog, so it keeps its own page_program_folders = 0 and page_diagnostics = 1, matching the action-list order. It also needs ui/shell_open.h, which moves out of dialogs/. The nested-open test must still show that a second call while the box is open does nothing: it should count exactly one dialog. The flag should be back to 0 after the box closes.